The LCN, descrambling and parental age that the configuration file and the report give for an output service are read back out of the node's display text. This breaks in two ways. A service whose name contains words like "Decrypt", "on Channel [5]" or "Parental [18]" gets values the unit never sent. A node text edited after the list was read changes the written values too. These values should always be the unit's own, whatever the language or the name. A placeholder node should give none, and the service name should still come from the text.

Today `ServiceFactsFromText` takes a node's text and parses its end for " - <on Channel> [n]", " - <Decrypt>", " - <New> [id]" and " - <Parental> [age]", in that order. Each part is optional, and the words may be in any of the five languages. It reads from the end so that a name holding one word is usually left alone. `ListOutputServices` also accepts a `NodeFactsSource` callback that can override the parsed result per node, and the config writer tests use it to inject data. So the text is the default source of truth, and the data is an optional patch.

The root problem is that the text is a rendering, not a record. A name made entirely of the markers, such as "Decrypt - on Channel [5] - Parental [18]", parses as real facts no matter how carefully we scan from the end. A text edited through `SetText` after the list was built also silently changes what gets written. Reading from the end and accepting every language were workarounds for this ambiguity, and they cannot close it. The list builder already has the unit's actual fields in hand when it creates each node: the LCN, the descramble flag and the rating.

So I would store those numbers on the node itself, as an optional output-data record carrying LCN, descrambled and the unit's raw rating. A `ServiceTree` setter would keep it, reporting no change when the data is the same, returning false for an invalid index, and notifying the listener only on a real change. The data must be copied with the tree and must move with its node when an earlier node is removed. A single `ServiceFactsOf(node)` then reads only that data. A node without data, such as a placeholder or the root, yields zeros. I am dropping the callback parameter rather than keeping it as an override, because once the data lives on the node a second source only reintroduces the question of which one wins. The text parser goes away entirely, so nothing can fall back to it.

The age needs care. The text shows "Parental [18]" for a unit rating of 15, so the age is the rating plus three. A rating of 0 means no age at all, not 3, so the minimum-age helper has to special-case zero. Unchanged from today, the name is still cut from the text by `ServiceNameFromText`. The config writer test should show an edited text changing nothing but the name. The "New [id]" part was never a fact we wrote, so it needs no field.

Other changes follow from this. The list builder has to fill the data in every field layout: remux normal, remux hotel, other normal and other hotel. In layouts where the line carries no LCN, descramble or rating, the data comes out all zero, and the root node gets none. The config writer and report callers need to drop the facts argument. The header comment should say where the facts come from now.

Tests should pin down several things. `ServiceFactsOf` returns zeros for a node with no data even when its text is full of markers. Rating 4 gives age 7, and rating 0 gives age 0. The data a list build produces should be identical in all five languages, even when a name holds the translated decrypt and channel words. A config line built from a marker-laden name should write "9, 0, 0, Decrypt". The tree tests should cover the setter's no-op and out-of-range cases, copying, and the data surviving a removal.